The time picker's set-time operation does not handle hour and minute texts that do not form a time of day, such as "ab" with "30", "07" with an empty minute, or two empty texts. The input pane hands stored texts to the picker when an editor opens, so a stored value like "soon" can reach it. Such a call should fail and leave the picker's value and wheels exactly as they were. It should also log a warning that names the operation and the texts it got. Today bad input can probably move the picker without any trace.

The only outcome of glgui_timewheels_set_time that is tested today is an unknown widget, which gives false. Nothing covers a known picker given texts that do not parse. The input pane's tests now expect unreadable date and time texts to leave the pickers alone. That probably means the set-time path needs to check its texts before it touches the wheels or the "value" entry. My guess is that it now either converts bad digits to zero or updates one wheel before it finds the problem. I still need to read it. The fix is to validate both texts first, refuse the whole call, and log a WARNING in the form "glgui-timewheels-set-time: not a time of day: H:M", using the texts exactly as given. An empty minute then shows up as "07:", and two empty texts as ":".

The test first sets 07:30, which makes the value 27000 seconds, and installs a log sink to collect the messages. It runs three bad cases. For each one it checks that the call returns false, that "value" is still 27000, and that the wheels still show 7:30. At the end it checks that exactly three warnings arrived, in order. Checking both the stored value and the shown wheels catches a partial update where one has moved and the other has not. The sink also confirms that nothing else was logged along the way.

I'm also adding a test that lists every key in the picker's table after make(). There are fifteen: the geometry, the fonts, the colours, the callback, the two wheels, topdown, update-handle, hidden and value. If the fix is tempted to keep some parse state or a remembered last-good time in the table, this test will catch the stray key. It also fixes the table's shape now, before the input pane starts relying on it.